The Add File(s) dialog offers only "AMR Files (*.amr)", so people cannot pick other voice recordings, such as m4a, 3gp, opus or wav files from phones and messengers. The dialog should also list voice recordings of every kind, and all files, while keeping AMR as the first choice.

The filter given to the file dialog is a fixed classic string of "description|patterns|" pairs, and it names only AMR. The conversion side is starting to judge a file by what the staged copy holds, not by its name, so the dialog should offer every recording kind and also "All files". I am building the filter from the recording kinds' pattern list, spaces inside the description and semicolons in the pattern part, so the two cannot drift apart. AMR stays first so the default choice does not change.

The file I am working in tests the real Qt dialog, which has to turn the pipe-separated string into name filters. A test should check that several entries keep their order and that each shown filter is exactly the description, with its patterns in parentheses. Multi-pattern entries and the trailing "|" should not add an empty entry. The command's own test also needs the full new expected string.